History files copied from web pages often carry words among the numbers, such as "2025001期 01 02 03 04 05 06 特 07" or a trailing "abc". Today every reader (the whole-file import, the newer-draws import and the online update) refuses such a file outright because of the letters, though the draw in the line is plain. Letters should separate numbers the way blanks and commas do. Also, the newer-draws import and the online update should not refuse a file over a bad line whose issue is already stored, since they take nothing from that line. A bad line above the newest stored issue must still refuse the file.

Today checkHistoryLines refuses any line that holds a letter of any script, with a message like "有字母 a". The only exception is a 期 right after the issue. Non-letter separators such as commas, slashes or 。 are accepted. So a line like "2025001期 01 02 03 04 05 06 特 07" is refused because of the 特, and so is "2025002 期 …", where the 期 follows a blank rather than the issue. Yet the seven numbers in these lines are plain. The rule is stricter than it needs to be. Any character that is not a digit can separate numbers, since a letter can never be mistaken for a digit. What still has to refuse a line is a digit group that does not make a two-digit number, such as a trailing "8", along with the existing checks on count, range and repeats. I'll drop the letter check and describe the rule in the header as "every character that is no digit separates numbers".

The second problem is in the newer-draws path. The import in the history module checks every line first and only afterwards skips draws at or below `below`, the newest issue the databases hold. So an old line that is malformed, say "2007002 01 02 03 04 05 06 50", refuses a file whose new lines are all fine. Nothing from that line would be stored anyway. The fix is to compute `below` before checking and hand it to checkHistoryLines as a new `passOverUpTo` argument, defaulting to 0. Any line whose seven-digit issue is at or below it is passed over unread and counted in a new `passedOver` field. The later skip in the record loop then goes away.

I'd rather do this inside the checker than filter lines beforehand. Filtering first would lose the file line numbers that refusal messages and draws carry, and the checker already parses the leading issue. The whole-file import keeps `below` at 0, so it still reads everything.

There are edge cases. A line that has no seven-digit issue cannot be judged old, so it is still checked and refuses. A line above the newest stored issue is checked as before, and its refusal still names the line. A file made only of old lines must not be refused as "without a single draw", so the empty-file refusal has to count passed-over lines too. Draws also keep their own file line numbers.

The online update reads its file itself through readLines and importHistoryLines. I'll make the file-reading helper public as importHistoryFile, taking `replace` and the writer kind, and call it from onlineHistoryUpdate. That way the read-error message and the import logic are shared. Whether the online path passes over old lines the same way depends on how import treats `replace` for the online writer, so I'll check that it computes `below` as the newer-draws import does.

In the tests, the refusal table loses its letter cases and gains "… 07 8", which must give "有不成两位数的数字". A new test feeds the three lettered lines to every reader and checks the stored rows are 2025001 through 2025003 with numbers 1 to 7. The online reader only takes a file longer than 6400 bytes, so its test pads the file with 220 more draws. Another test starts with three stored draws and reads a file whose bad 2025002 line sits before 220 new draws. It checks that issues 2025001 to 2025223 are stored with a single message. Then a bad 2025500 line is appended: the file must be refused with the message naming "第 222 行", and the store must stay at three draws.